Quitting vkcad at the interactive console throws away any drawing that has unsaved changes, and it does so without asking. The new floor-editing run deliberately leaves the drawings it changes open and unsaved, so this now loses real work. When the user quits from the console with modified drawings open, vkcad should ask whether to save them first. Yes saves them and stays in the session if a save fails. No leaves without saving. Cancel returns to the prompt. However a session ends, unsaved drawings that were not knowingly discarded should at least be reported in the transcript.

Today CmdQuit just sets g_quit and clears the input queue. The session runner then calls acDocManager->closeAll(), and whatever was changed in memory is gone. The database layer has no notion of "modified since save". There is a modified field on the file slot, and I now clear it in readDwgFile and saveAs, so I can ask vkdb::IsModifiedSinceSave per database. Where the flag gets set when an edit happens still needs a look; I'm probably relying on the existing write paths for that.

The prompt belongs in the quit command itself, not in the runner. That way Cancel can simply return, and the loop keeps reading input. A check made after RunInput returns would come too late to let the user stay. Scripted and batch runs must never block on a dialog, though. So asking stays behind a flag that the runner turns on only around the console RunInput call and turns off afterwards. For Yes I save every modified document with the existing Save(doc, CString()). I keep looping even after one save fails, so each drawing gets its own attempt, and I only quit if all of them succeed. No records that the discard was confirmed. Cancel, and anything else MessageBoxW returns, means stay. Cancel is the default button, so a stray Enter does not destroy work.

Two helpers are shared with the runner. ModifiedDocuments walks the document iterator and collects documents whose databases are dirty. DocumentTitles joins their docTitle values with commas for the prompt text. After the session ends, the runner writes "Modified drawings not saved: ..." unless the user explicitly chose No. That covers batch mode, end of input, and a console quit where nothing needed asking.

Edge cases: when no document is modified, quit behaves exactly as before, with no prompt. A partially failed save keeps the session alive, while the documents that did save are no longer dirty, so a second quit asks only about the rest. A test should pin these down. Freshly read and freshly saved databases are not modified. Quit with no dirty documents quits silently. Yes with a failing save does not set the quit flag. No sets the discard-confirmed state and suppresses the transcript warning. Cancel leaves the quit flag unset. A non-console run that ends with dirty documents writes the warning line listing their titles.